When the first place that serves the patch list accepts the connection and then never answers, the updater waits out the whole transfer's patience before it tries the next place. A silent host should cost only a short moment while another place is still left to try, so the list arrives promptly from a mirror.

FetchPatchList walks PatchListUrls() in order. It calls FetchListText for each entry. On failure it moves on only if another URL remains, termination is not requested, and WorthAnotherPlace accepts the error. A server that accepts and stays silent probably holds the request until the client's general bounds run out, and that long wait blocks the fallback. HttpClient is gaining a FirstAnswerBound, which limits the wait for the answer's head, connecting included, and the settings loader is getting the same treatment. I set it to limits::kFirstAnswerBound for every URL except the last. The last gets 0 (no bound), so a slow but only remaining server still has its full chance.

The bound must not leak into the file downloads that use the same http afterwards. So I reset it to {} on success, next to the existing MaxBodySize reset, and also at the top of the catch block before any rethrow. The mirror test should now blackhole the list URL too and allow one extra connection to the blackhole for the list request.